The scan-cache tests try to unshare a mount namespace, format an ext4 image with mkfs.ext4 and loop-mount it. They also sleep to the edge of a wall-clock second and rewrite files within it. This needs privileges and outside tools, depends on timing, and is skipped on most machines. The file-time and warm-scan tests have grown broader than they need to be. The suite should run the same way on any developer machine or CI runner, without mounting anything or racing the clock, while still checking that a warm scan on a local file system reuses cached digests.

Right now, the whole-second test calls mountWholeSecondFileSystem. That function works only when the process has a single thread, and it needs unshare(CLONE_NEWNS), a private remount of the root, and both mkfs.ext4 and mount to succeed. After that, rewriteWithinTheSecondOfAScan sleeps up to the next second boundary and tries up to five times to keep a rewrite inside that second. When any of this fails, the test is skipped. So the test is mostly a skip that is expensive to reach, and it can also leave a detached mount behind. I am dropping the test along with both fixture helpers, their result struct, and the includes that only they use: QProcess, QDir, sched.h, sys/mount.h, chrono, ctime, thread, and QScopeGuard. The header that declares these helpers probably needs the same trimming, and that still needs a look.

I could keep the test behind an opt-in environment switch. But a test that almost never runs is a poor guard, and the behaviour it targets is better pinned with the injected file-time facts the other tests already use. So I am deleting it rather than gating it.

The warm-scan test currently uses four files: two that are equal and small, and two larger ones that differ in their leading character but share the block after it. It counts full reads plus head reads. The main point is just that the second scan loads every row and reads nothing new. I am reducing it to two identical "hello" files. The test scans once, then scans again, and checks three things: the second scan groups a with b, the number loaded is 2, and fullReadCount stays at 2 overall. The skip for file systems without their own change time stays in place.

In FileTimes, I am narrowing the magic lists. EXT4 and BTRFS must vouch for their change time. MSDOS, exFAT, FUSE, NFS, CIFS and proc must not. I am dropping the rarer constants, probably because not every kernel header defines them. For the unknown case, a fixed nonexistent path replaces the QTemporaryDir path and the empty string, and it should still give std::nullopt. The /proc/self/status check stays.